Mass-storage devices whose folders are spelled in another letter case are not handled. A watch that writes GARMIN/NEWFILES or GARMIN/ACTIVITY is either not recognised as a Garmin device or shows no rides and courses. Sending a course whose name already exists on the device, as GPX or FIT, waiting in NewFiles or already imported into Courses, in any letter case, goes unnoticed or leaves stale copies beside it. The transport should find these folders and files in any letter case. It should also tell the caller when a same-named course or tour exists, and it should either refuse or cleanly replace it, as the caller chooses.

Today every path on a mass-storage volume is built by string concatenation with fixed spellings: scanVolumes checks root + "/Garmin" and "/PlanTrip", deviceName opens "/GarminDevice.xml", and listActivities and listCourses look only in "/Tracks", "/Garmin/Activities" and "/Garmin/Courses". On a case-sensitive host filesystem, or a mounted volume that reports names as stored, a device that writes GARMIN/NEWFILES never matches. writeCourse also overwrites or adds alongside without looking, and writeTour checks only the exact "name.fit" and "name.track" spellings, throwing a generic verificationFailed.

I want a single lookup that walks a relative path one name at a time and collects every directory entry equal to the name ignoring case, with the exact spelling first. Several folders can match, for example both "Courses" and "COURSES", so listing must cover them all. On a case-insensitive filesystem both spellings can reach the same files, so listFiles should take a list of folders and skip files whose canonical path it has already seen. I keep a separate helper that picks the first match for single-target decisions. A second helper builds a write path: it follows the device's own spelling for each component that exists and uses the given spelling from the first missing one on. That way a new NewFiles under an existing GARMIN lands as GARMIN/NewFiles, not beside it. Scanning the folder instead of probing for fixed capitalisations is the only approach that covers arbitrary mixed case.

For courses, a same-named course means the same base name in any case with a gpx or fit extension, whether in the import folder or in any Courses folder. Alpen.gpx therefore collides with NewFiles/Alpen.fit and Courses/ALPEN.FIT but not with "Alpen Tour.fit". I'll add a sameNamedCourses query that puts the import folder first, and an existingCourse accessor that returns its first entry so the UI can ask before writing. writeCourse and writeTour take an OnExisting argument. With refuse they throw DeviceError::alreadyExists naming the first clash. With replace they write the new file atomically first and only then remove the earlier ones, skipping the file just written (sameFile compares inode and device) and any that have already gone. That order keeps the old course on the device if writing fails. A removal that fails should raise FileSystemError rather than pass silently.

The Bryton layout gets the same treatment: PlanTrip and Tracks are resolved with the path helper, and earlier .fit and .track files are matched case-insensitively on the tour name. deviceName should find GARMINDEVICE.XML as a file, not a folder, so the lookup needs a kind parameter for the last component.

Outside this file, the header needs the new signatures, the OnExisting enum and DeviceError::alreadyExists. The MTP transport needs matching case-insensitive folder listing and same-name detection. Callers of writeCourse and writeTour must pass a choice, and the import controller probably needs to handle the new error.

Tests should pin down several cases. Scanning FENIX/GARMIN yields the name from GARMINDEVICE.XML and an import folder of FENIX/GARMIN/NEWFILES. FR255 with GARMIN/ACTIVITY yields FR255/GARMIN/NewFiles. existingCourse finds the waiting FIT for both "Alpen.gpx" and "alpen.fit", but nothing for "Alpen-Tour.gpx". refuse throws alreadyExists and touches neither the waiting nor the imported copy. replace leaves only the new file and removes the earlier waiting and imported ones.